The options overlay reaches straight into the processor's public `midiChannel` and `velocityCurve` atomics to read and write them. Nothing limits the values on the way in, and the processor cannot own how these settings change. The overlay should read and change the MIDI channel and velocity curve only through the processor's own interface. What the user sees and what gets saved to preferences should stay the same.

Right now `showCurrentValues` reads `processor.midiChannel.load()` and `processor.velocityCurve.load()` to pick the combo box items. `channelChosen` and `velocityChosen` then write the same members directly, one with `store` and one with plain assignment. The processor is moving to accessors: `getMidiChannel`/`setMidiChannel` and `getVelocityCurve`/`setVelocityCurve`. The setters limit values to their ranges, 0 to 16 for the channel and 0 to 2 for the curve. So the overlay has to go through those accessors. The constructor already calls the setters when loading preferences, so clamping lives in one place and not at each caller. I only swap the calls here. The settings writes to "midiChannel" and "velCurve" stay as they are, and so does the early return when no item is selected (id minus one below zero).

The processor and tests also refer to the old members. The Pages test should check `getMidiChannel()` after picking box id 17 (channel 16) and id 1 (Omni, 0), and check `getVelocityCurve()` after picking id 3 (curve 2). The process-block tests should use the setters as well.